The run-plan dialog freezes while it fills in the version reserve field. Reading the session's version limit can mean asking the server, and that call happens on the window thread. The dialog should open at once and fill in the limit when the answer arrives.

Today InitPlanControls sets m_reserve's text straight from m_session.VersionLimit(). That call probably goes to the server when the account doesn't already hold the limit, so opening the dialog waits on the network. The same pattern is being moved off the window thread in the backup page, the main page and the history window. For consistency I'll use the shared ui::BackgroundJobs::Instance().Run, keyed on the dialog's m_alive, rather than building a separate worker thread.

Until the answer arrives the field shows "…". It stays disabled either way, because the user never edits it. I'll copy the session into the job by value so the background lambda doesn't touch the dialog. The completion runs on the window thread and sets the number. I'm relying on m_alive to keep a closed dialog from being touched. A test should pin that "…" shows first, the limit shows after completion, and closing early causes no write.